Picking a Grabber entry from the MDI window's registry does nothing today. Conferences and web clients open their windows, but a grabber gets no window. Selecting a grabber entry should open its window, just as the other entry types do.

In Tavi_MDI::connectRegistry a switch on the LangCaption of the chosen entry picks the window to open. For T_Konferenz it looks up the item with controller().Finde_Item3(webcam) and calls open_konferenz_window. For T_WebClient it uses Finde_Item2 in the same way. There is no case for T_Grabber, so a grabber selection probably falls through to a default, or to nothing, and no window opens. I am adding a T_Grabber case that calls show_grabber_window(*this, webcam). Its header comes from the filters UI.

I pass the raw webcam identifier instead of looking the item up first, as the Konferenz case does. That means the grabber window has to handle an unknown or stale identifier by itself, and I still need to check how show_grabber_window behaves in that case. The new case must end in a break so it does not fall into the T_WebClient case. A test should check three things: a grabber selection opens exactly one grabber window, and the Konferenz and WebClient selections still open only their own windows.